Each time the address-change wait times out, the watcher thread wakes up, sits through its six step pauses, and then goes back to waiting. That is two wake-ups where one would do. After a time-out, the thread should sleep through the steps and the next wait as a single sleep.

The outward behaviour must not change:
- The six steps still pass before the next wait.
- A change that arrives during the steps is reported once they are over.
- A terminate request still ends the sleep at once.

Right now `Execute` calls `watch_->Wait(timings_.waitMs)`. After any result that does not break the loop, it runs `waitSteps(kStepsAfterChange)`, and that includes a plain `TimedOut`. So every idle time-out wakes the thread only for it to pause again. The watch can now take the pause itself through `WaitAfterPause`. The netlink watch polls across the pause and the wait together. The default version sleeps on `Net()` and then calls `Wait`, so timing on the fake network clock stays the same.

My plan is to remember that a time-out happened (`stepsAhead`) and skip `waitSteps` for it, provided the thread is not terminated. The next iteration then passes `kStepsAfterChange * timings_.stepMs` as the pause. The error and change paths keep their `waitSteps`. So does a time-out that coincides with `Terminated()`, where the loop ends right after. For the pause to end on terminate the way `waitSteps` probably does, I collect the thread's stop events once, before the loop, through `StopScope::AddThreadStopEvents`, and pass them in. A Cancelled result coming back from the pause should go through whatever handling Cancelled already gets; that path still needs a look.

A test should make the fake time out twice. It should then check that the third wait begins exactly 2 × 6 × 500 ms later on the net clock, and that a change after that is still handled by reinitialising.